The Picker test that checks a delivered reply leaves nothing in the browser's heap also compares the allocator's bad-free count before and after. That count should no longer be read here, while the test keeps proving the argument's storage is given back.

Right now AfterDeliveryNothingOfTheReplyIsLeftInTheBrowsersHeap takes a snapshot of both OutstandingBlocks() and BadFrees() from Browser::Get().Allocator(). It then calls PickAndReply(Picked(L"tool.exe")) and expects both numbers to be unchanged. The outstanding-block comparison is what proves the reply's storage is released, so I keep it and its message, "the argument's storage is given back". The bad-free comparison is the part I drop. The nearby test changes move checking into the host itself, through calls such as nphost::CheckedClass(), so a bad free is probably going to be caught where it happens rather than counted by each test.

Before I drop it, I need to confirm the host does flag a bad free on its own. If it doesn't, this test would quietly stop catching a double or foreign free during delivery. I also have to look for any other test that still reads BadFrees() before that accessor is touched. The test itself should still pin that delivery returns the outstanding-block count to its starting value.